The t-SNE loop still receives its joint affinities as a coordinate-list matrix and converts them to row-compressed form itself. The upstream affinity pipeline (Gaussian affinities, symmetrisation with the transpose) is moving to row-form output. Because of that, a triplet matrix is built only to be repacked, which costs memory and time on large graphs. The loop should accept the affinities already in row-compressed form. It should also still reject malformed input, meaning a mismatched point count or inconsistent rows, with clear messages.

Today the `TsneLoop` constructor takes a `graph::CooMatrix<T>&&`, checks `p.n == n_`, and then calls `graph::coo_to_compact_rows(std::move(p))` to fill `affinities_`. Meanwhile the symmetrisation step now returns `CompactRows<T>` directly from `merge_with_transpose`, and `gaussian_affinities` returns `CsrPairs<T>`. Keeping the COO signature would mean turning the compact rows back into triplets just so the loop can compress them again. That is pointless work and a peak-memory spike at the point where the graph is largest.

I'll change the parameter to `graph::CompactRows<T>&&` and just move it into `affinities_`. I could keep a COO overload for old callers, but the header's include of `coo_matrix.h` can go, and callers probably should be updated instead. Callers that built the COO still need a look. The conversion used to be the step that shaped and validated the data, and the only check left here would be the point count. So I'll add checks of my own. `p.n_rows()` must equal `n_`. `cols` and `values` must both have exactly `offsets[n_]` entries. Every column index must be below `n_`. The column check is a linear pass over all entries, which is cheap compared with the optimisation itself. It guards the force computation, which indexes `positions_` by column. The empty case works because `offsets` still has its n+1 zeros.

Tests should pin each new rejection. Cases are a row-count mismatch, cols or values whose length disagrees with the last offset, and a column equal to `n_`. A well-formed symmetrised graph should run the same as before. The header comment changes to say the loop takes the joint affinities over.